The main data module offers report details in two ways: straight off the module and through its details part. It also keeps the description field layout as a static member of its own. That makes the module wider than it needs to be and lets callers reach the same data by different routes. I want one route for report details and a field layout that stands apart from the module. The report-details file test must keep proving the same behaviour through that route.

The test that checks over-long details already reads the store's details through store.Details().ReportDetails(). The second half of the same test asks the freshly opened reader for reader.ReportDetails() directly, and it builds the file layout from TMainDataModule::DescFieldDefs(). Once the module stops forwarding ReportDetails and stops owning the description field definitions, those calls no longer compile. So I switch the reader checks to reader.Details().ReportDetails() for both organisation and inspector. I take the layout from the unqualified DescFieldDefs(), which is probably a free function in the same namespace now. I still need to confirm it returns the same vector of TFieldDef, so that appending ReportDetailFieldDefs() gives the same file shape as before. I am not adding a test-only forwarder back onto the module, because that would bring back the two-route surface I am removing.

The assertions themselves stay as they are. A detail set longer than kReportDetailMaxLength is refused with the same message and leaves the stored object untouched. A 20 MB organisation read from a file comes back cut to kReportDetailMaxLength and ends with the ellipsis U+2026. The inspector survives intact, and the reader is not marked modified. I also wrap the over-long EXPECT_EQ line with its streamed message onto two lines to fit the line length. Elsewhere, OpenProjectImage callers move to OpenProject with a ProjectContent. Files that use ProjectSnapshot include its header themselves rather than getting it through the module header. I still need to check the remaining callers of these.